The converter cannot yet honour the old tool's track rows. These are the options that pick which sound tracks and subtitle streams are kept, burn subtitles (text or picture) into the video, or level loudness per track. Today a line using them either loses those settings or comes out wrong. Such lines should become a full FFmpeg command that maps the chosen streams, overlays or draws the subtitles, and runs each kept sound track through its filters. When a row can only be settled by looking at the source first, the look should happen before ffmpeg starts.

Right now `LegacyTranslator::translate` takes the line, the input path, the probe result and the catalogue. From these it writes `-vf` and `-af` straight from `m_filters`, and lets ffmpeg pick streams by default. It has no notion of per-track choices. Nothing it receives carries what an analysis of the source found, for example how loud each track is. To close the gap, `FfmpegCommand` has to carry what the caller needs to decide whether a look is required. That means the track settings, the input stream index of each kept sound track in output order, and the sound chain those tracks share before loudness. ConvertMode can then send lines whose `tracks.mapsStreams()` or `tracks.needsAnalysis()` holds to a separate path that analyses first and translates again.

I'll pass the findings in as an extra `const SourceFindings&` with a default-constructed value, so existing callers keep compiling and rows that adapt to the source just change nothing without it. The translator keeps a reference, `m_found`, beside the other inputs. Stream choice goes into a `StreamSelection` member, and `m_selecting` records whether the track rows map streams one by one. That flag matters because once any `-map` appears, ffmpeg drops its default picks, so the video map must be written too. I'll split the work into `applyTrackPicture`, `selectStreams(inputPath)` and `emitSoundFilters`. Text subtitles get burned through a `subtitles=` filter on the input path. Picture subtitles need `-filter_complex` with an overlay into `[v]`, and that output is what gets mapped unless the video is copied.

Other things have to move with this. The segment splitter must stop refusing every `-map`: maps of input streams (`0:`) split fine. It must refuse labelled maps and whole-file subtitle burns. Tests should pin down the overlay graph text, the `[v]` mapping, `-af` versus per-track filters when loudness is on, escaping of odd paths in `subtitles=`, and that an empty findings value changes nothing.